PILEDIFF can still be called without the force at U or without a shared START. When that happens, it makes a seventh pile solution of its own and the tangent loses its tie to the caller's solved state. The force at U and the start state should be required arguments, so that every cap tangent is measured against the caller's own solution.

Today PILEDIFF takes F0 and START as optional pointers that default to nullptr. When F0 is null, it calls PILERESP at U itself with TOLFINE to get f0. The header promises something the optional arguments don't enforce: every step should start from the same soil moduli and close after as many solves as the solution at U. That holds only if the force at U comes from the caller's own call with the same closure, and if START is shared. The one caller in pileResponses already passes &mid.F and &start. The fallback path is unused and only hides a way to get a tangent that doesn't match.

I considered keeping the fallback and documenting it. A required `const Vec6& F0` removes the branch and the local copy, and a misuse then fails to compile. I'll drop the defaults on both parameters, pass mid.F by reference at the call site, and reword the comment to say six PILERESP calls. Any other callers still need a check. A test should show the call count is six and that K matches the old result when mid.F was supplied.